The test helper that finds unexported type-support handles by their symbols is too loose. It returns the first symbol-table entry whose name contains a given fragment. That entry may be a function, or it may be one of several matches. The tests then read garbage, or they pass by luck. Lookups should be exact and should fail loudly: one data object whose name ends with the given text, or an error. Tests also need to read a named section's raw bytes, for example the options recorded in compiled objects.

Today `symbol_value_containing` walks the full symbol table from index 1. It returns `st_value` of the first entry whose name contains `part`, and throws only when nothing matches. It ignores the symbol type, so a function or section-local entry whose name happens to contain the fragment can win. It also ignores duplicates, so which match wins depends on table order. The service test builds pointers to the request, response and service records from this address. A wrong hit there can make the load-state checks either flaky or vacuous.

I'm replacing it with `object_address(suffix)`. It accepts only entries where `ELF64_ST_TYPE(st_info) == STT_OBJECT` and the name ends with `suffix`, after a length guard so the compare can't underflow. It collects every match and throws unless exactly one is found, with a message giving the count. I use a suffix rather than an exact name because file-local C++ objects carry a mangling prefix I don't want the tests to spell out. I don't use a substring because the handle names overlap. Collecting all matches, not stopping at the first, is what makes ambiguity detectable. The existing no-symtab branch is left as it is.

Separately, `section_contents(name)` returns a section's bytes as a string. It returns "" when the section is missing or is SHT_NOBITS, since NOBITS has no file bytes. It throws if `sh_offset + sh_size` runs past the file. The header declarations need updating too. The callers in the service test probably move into a shared locator helper that uses `object_address`. The hardening and compile-options tests should pin down that each handle resolves to a single object and that recorded options are readable.